Long tables paginate and print far too slowly. Each page of a table costs time in proportion to the whole table, so a table running over many pages takes roughly quadratic time to lay out and draw. The time spent on one page should not depend on how long the table is: a table of a few thousand rows should cost about the same per page as a short one. There should also be a benchmark over long tables of short text, at more than one length, so that any return of this slowdown shows up.

Today the table layout keeps one list of every line in every cell, sorted by top. FirstChunk walks that whole list to find the least bottom, and NextStart loops over every line to find where the next page may start. Drawing a page probably also goes through every cell, not just the ones the page meets. Each page therefore costs time proportional to the size of the table, and over many pages the cost grows with the square of its length.

Sorting by top and using a binary search is not enough. Cells in the same row can hold lines of different heights, so in top order the bottoms are not monotone. I will instead sort the lines by bottom, keep the bottoms in one array, and keep a suffix minimum of their tops. Then "first line ending below y" is an upper_bound, and the least top from there on is a single lookup. FirstChunk becomes the first bottom, or height_ when there are no lines. For drawing, I give each cell a drawTop and drawBottom that cover its box and its lines. I order the cells by drawTop with a stable sort and keep a running maximum of drawBottom, so a page can find the cells its window meets. A cell with no lines just uses its box.

The benchmark builds a three-column table of short text at 1000 and 4000 rows and paginates and draws the whole report. If the fix works, pages per second should stay about the same across both sizes. The page breaks themselves must not move, so the existing pagination tests still need a look to confirm that NextStart gives the same results as before.